Set operations need a test for the case where their operands are themselves set operations. The query should draw on a derived table and on a sub-query that takes a parameter. It should also cover two prepared statements of the same text, run with different parameter values, where the first run's rows are held open while the second one runs. Each run must produce its own rows. Neither run's operands may leak into the other's, and a re-run with new values must give fresh results. Without this, a kept statement could quietly return a stale or mixed answer.

SetOpTest already checks flat set operations and UNIQUE through the harness's Rows, Prepare and RunPrepared helpers. Each of those runs a statement to completion before the next one starts. None of them holds one execution's cursor while another execution of the same text runs, and none nests a set operation inside another set operation's operand. The work around this engine is moving per-run state onto the execution. The plan account is kept per run, and short memos are kept by the result. So I want a test here that pins the same rule for set operations: every run builds its operands anew and reads them with its own parameters.

The query I have in mind is `SELECT a FROM x WHERE a > ?` united with an INTERSECT. The INTERSECT's left side is a derived table, y EXCEPT z. Its right side filters x through `IN (SELECT a FROM y WHERE a < ?)`. That gives two levels of set operations, a derived table, and a parameter inside a nested sub-query, so anything cached per statement or per text would show up as wrong rows. I pick the parameter pairs so the answers differ. The test's comment has y EXCEPT z as {1, 3}. With 3 and 4 the result is {1, 3, 4}. With 5 and 2 the INTERSECT keeps only 1 and the x branch adds nothing, so the result is {1}.

RunPrepared cannot hold a cursor, so I drive the statement directly. I set the parameters through ssSetParams with a TnxSqlParamList of two nxtInt32 inputs, written as four little-endian bytes each. Then ssExec fills a cursor and a TnxMemoryStream owned by the test, and the rows are read later with ReadExecuted. This is why the test needs the engine header nxsqlEngine.h for the statement type, and `<tuple>` for the loop over cases. I keep each stream, cursor and outcome together in a small local struct, so both executions stay alive side by side.

The order of steps matters. I execute p1 and hold it. Then I execute p2 and read p2 first, and only after that read p1. If p2's run had rebuilt or overwritten shared operands, p1's held rows would come out as {1} or a mixture. Then I re-run p1 itself, first with p2's values and then with its own original values again, through RunPrepared. That checks that one statement object rebuilds its operands on each run instead of reusing the previous run's. Both orders are needed to catch a cache that holds only the first values it saw. I compare sorted rows, because set operations promise no order.

The test should pin down three things: both held runs return exactly their own expected rows, every execution returns code 0, and the two re-runs alternate correctly between {1} and {1, 3, 4}. If it fails, the engine code that builds set-operation operands and derived tables for an execution probably needs a look. I should confirm there whether any of it hangs off the prepared statement rather than the run.